A pak entry whose directory record claims a length larger than the bytes that follow its data is not refused. Reading it probably runs to the archive's end and returns the directory record as file content. Such an entry should fail with "Input past end of file" instead.

In the pak archive reader, an entry's claimed length is probably trusted as long as it stays under the caller's size cap. The test entry holds 11 bytes of data and claims 200 MiB, and the caller passes a 256 MiB cap, so the cap alone does not stop it. The read then likely stops short at the file's end, which is 75 bytes after the data starts (the 11 data bytes plus the directory's 64-byte record). That short read seems to be accepted as a whole file. I want to check the claimed offset plus length against the archive's real size before reading, and refuse the entry with "Input past end of file", rather than only checking the result of a short read afterwards.

The test builds the pak with makePak and gives the entry an oversized length. It asserts the archive still opens, which means validation is per entry, in line with the earlier test where bad entries fail on their own. It then checks that readClientFile returns nothing and that the reason string is exact. If a file does come back, the failure message prints how many bytes were read, because a wrong read would include the directory bytes. I still need to look at the read path to see where the size check belongs and whether offsets near the end of the file could overflow when added to the length.